Three of the SafeFileWriter tests drive the in-place write path: a failing save with backup, links followed with and without backup, and a file in a read-only folder. On that path the writer keeps copies in the user's state location, so running the suite leaves files in the real home folder. The tests should keep those copies inside their own temporary directory and leave the developer's home untouched.

When a file has to be written in place, for example because its folder is read-only or because a save fails after the backup is made, the writer probably keeps a copy of the file while it writes. The task says these copies go to the user's state location, so the location most likely comes from XDG_STATE_HOME with a fallback under HOME. The three affected tests create only a TempDir and set no environment, so every run drops stray copies into the developer's real state directory. That pollutes the machine and can also make runs depend on each other. I still need to check how the writer picks the location, to be sure the variable is read on every call and not cached once.

The least invasive fix is to point XDG_STATE_HOME at a "state" subfolder of each test's TempDir, using the existing test::TEnvGuard so the old value comes back when the test ends. I keep the production code as it is. Overriding HOME instead would be broader and might affect symlink resolution or other lookups. Each guard is declared right after TempDir, so it is destroyed first and the variable is restored before the directory is removed. Other tests that reach the in-place path still need a look to see whether they need the same guard.